The dialog data exchange layer supports more than our dialogs use: signed integers, short, BYTE, double, float and a maximum-length check. Each one is code to maintain and test. Keep only strings, unsigned numbers, check boxes and control binding. Any leftover use of the dropped forms should fail at compile time.

The header currently declares DDX_Text for CString, int, UINT, long, unsigned long, short, BYTE, double and float, along with DDX_Check, DDX_Control and DDV_MaxChars. Behind these, the implementation has a general parseInteger that accepts a sign and takes a signed minimum. It also has an exchangeSigned template, a failWith helper, an exchangeUnsigned that takes a prompt, and includes that are probably there for floating-point parsing. I am narrowing the header to CString, UINT, unsigned long, DDX_Check and DDX_Control. The implementation then reduces to one parseUnsigned and one exchangeUnsigned that always reports AFX_IDP_PARSE_UINT.

I am removing the declarations instead of leaving them unimplemented. That way a stray caller gets a compile error rather than a link error. An int& or long& argument cannot bind to UINT& or unsigned long&, so there is no silent fallback to an unsigned overload. Call sites for the dropped forms still need a look.

Tests should check the following. "+12" and text padded with blanks are accepted. "-1", trailing junk and values above the member's maximum are rejected with the framework message, and pDX->Fail() is called.